The sheet generator cannot yet produce several kinds of page that the reader meets in practice. Box outlines can only come out solid, and only where this program prints them. Real sheets often have outlines on each box's own rectangle (printed by another program or a print shop), sometimes dotted or dashed. Scanners also take pages lighter or heavier, and people fill a box and then rub it out. The generator should be able to draw all of these, with tests that pin down what they look like in pixels, so that reader tests built on these pages can be trusted.

Today a SheetRequest can ask only for black outlines where this program prints them, or for none beyond the drop-out colour. The scan degradation covers scaling, cut-off pages and run-on, but not how dark the scanner takes the page. A FieldFill can draw strokes, side lines and overruns, but it cannot draw a fill that someone has rubbed out. The reader tests I want to write need pages with outlines on each box's rectangle, solid, dotted or dashed, under light, normal and heavy scans. They also need erased fills that should read as empty. Those tests include a copy at 99 to 102.5 % scale and the box-ink check across every outline print.

Those reader tests are only meaningful if the generator draws what it claims to draw. So before relying on the new options, I want a generator-level test that measures the pixels directly. I'll use one small, fully known geometry: three touching boxes of 4 x 3 mm with no gap, threshold 50, at 300 dpi, compensation mode 0. The first box is then 48 x 36 pixels starting at pixel (483, 960). An outline 0.15 mm thick is 2 pixels, so its top line sits on rows 959 and 960 and its left line on columns 482 and 483. With those fixed, I can count black pixels along row 960 from left to right inclusive and compare the share with what each stroke should give.

For the bounds I'll use windows rather than exact counts, because the dot and dash phases against the box edges are not meant to be part of the contract. Solid should cover the whole row. Dotted is dots as long as the line is thick, 0.3 mm apart, so roughly a third, which I'll bound between 0.3 and 0.36. Dashed is 1.5 mm dashes 0.7 mm apart, bounded between 0.7 and 0.8. A heavy scan thickens ink a pixel right and down. That should lift a dotted row to between 0.45 and 0.55, and it should make a solid line three rows thick instead of two. I'll check thickness only for solid strokes, because at a fixed column a dotted or dashed line may have a gap.

A light scan should break only lines a pixel thin, losing each of their pixels with a chance of 40 %. A 2-pixel outline on the boxes should therefore stay whole under it, and I'll test that case explicitly. The lines this program prints at 300 dpi are a pixel thin, so there the light scan should remove a real share of the ink but not most of it. I'll compare ink in a region 10 pixels around the box under light and normal scans, requiring more than half and less than three quarters of the normal amount. Every case also needs two guards: the interior of the box, a row across its middle inset 3 pixels each side, holds no ink, and the left line is present at both of its columns.

For erased fills, the expected marks should be blank for all three boxes, "   ". The box should still keep some specks, so the ink count inside it must be above zero. That ink must stay well under the threshold: I'll require a thousand times the ink to be less than half of the box's pixel count times the threshold. I'll run this under normal and heavy scans, since heavy thickening is the tone most likely to push leftover specks towards a mark.

Beyond the test, the request needs the new outline placement, stroke and scan tone, and FieldFill needs the erased flag. The drawing code must honour them, and the expected marks must treat an erased box as empty. The reader-level tests then build on these. The box-ink test's description helper maps tones by enum order, so I should check that its labels line up with the enum's order.